When a live input (standard input or a network feed) pauses or ends, a send run handles it badly. During a silence, the frames already read sit held back and nothing goes out, and the progress line gives no sign that the run is waiting on its input. When the feed ends, the last frames are treated as late and caught up with, and nothing tells the user that the input ended. A feed that resumes after a pause triggers catch-up, as if the run itself had been held up.

With `--copy`, a picture too large part-way through is refused without the scaling command, and what came before it is dropped. The key-frame gap warning also states the gap as if it were measured, when it was only seen to pass a length.

Live sending should hold up across pauses, ends and mid-stream refusals.

Today `CSendSession::Run` opens the stages and the sink and starts the pacer. It then leaves everything to the rounds loop, which reads packets, pushes them through the stages and delivers through the lineup. A read that blocks on a live input blocks everything else. The lineup keeps holding what it holds to keep video and audio in order, so nothing reaches the sink and the progress line stays frozen. When the read finally fails, a read error is logged as a damaged tail, even when it is just the feed's own time-out after a silence. `Finish` then delivers the last items through `m_catchUp.Next`, which sees them as late and may skip or rebase.

The input already has an interrupt callback that it polls while it waits, and other parts of this work give it a wait hook. I'll install a hook only for inputs that are not rereadable, and remove it once the rounds end. Inside the hook, `WhileInputWaits` does nothing until `kInputQuietMs` has passed since the last packet was read. After that it releases what the lineup holds and delivers it with catch-up off. It also records `inputQuietMs` in the progress totals and redraws the progress line when that is due. I prefer this to a separate watchdog thread, because the hook runs on the owner thread from within a read and so can touch the lineup and sink without locking. The input checks the thread id, since FFmpeg's own receiver threads may call the same callback.

I'll time each read. If a read took `kInputQuietMs` or longer and then returned a packet, the input paused and resumed. I'll set `m_inputResumed`, so the next delivered item does not go through catch-up. Instead it rebases the pacer when its lateness exceeds `CSendCatchUp::kHeldUpMs`. This applies only when the catch-up is not already skipping, so an ongoing skip is not cut short. If a long read ends in an error, that is the feed timing out, so I won't warn about it. `Finish` sets `m_noCatchUp` when the input cannot be reread, so a live input's last items go out as they are. At the end, if the catch-up has nothing to report, the run succeeded, the input is live and no stop came, I'll say that the input ended and was sent to its last frame. Standard input is named "standard input" in that note rather than "-".

For `--copy`, the copy stage now takes a callback that builds the too-large refusal from the plan's `scaledCommand`. The lambda captures the string by value, so the callback never depends on the plan's lifetime. When a push is refused, I'll end the round and deliver the lineup first, so the media before the refused part still reaches the sink. The key-gap warning now passes `atLeast` as true, because during a run the gap is only known to have passed that length. The input's track notes are said before the plan's notes.

Edge cases to watch: the hook must not re-enter itself, which the input guards against. It must also do nothing once the pacer has stopped or before the lineup exists. `m_noCatchUp` is reset after every use, so it cannot leak into normal delivery. Both flags are reset at the start of each run.

Tests should pin down the following. A pause longer than `kInputQuietMs` releases held items and reports the quiet time. A resumed feed is not skipped through. The last items of an ended live feed are all delivered, and the end note appears. A timed-out read produces no read-failure warning. A too-large part in the middle of a stream yields the refusal carrying the scaled command, and the items before it are delivered.